When the saved laser data port is already taken by another socket, pressing Start Laser only logs "Unable to listen for laser data on port N". The saved port is not advanced, and the start command still goes to the device naming that busy port, so no data can arrive. The viewer should instead move past the busy port and listen on the next free one. Every start in the run should name that port, and the saved port should move on past it.

Today `setupListener` makes one `SentovaGrabber` per run and calls `StartListening` on the saved `port` once. If that fails, it logs the "Unable to listen" message and returns without touching `network/port`. `listenFor` ignores the outcome: the lambda always writes `port` into the last parameter and returns only whether the GUI step ran. So the start goes out with a port nobody is listening on. The current test pins this down: one "Unable to listen" line, no "Listening on port" line, the setting unchanged, and two SVRRBE commands sent anyway.

I want the listener setup to walk forward from a busy port until it binds. It should log "Listening on port" with the port it got, store the following port in `network/port`, and report whether it succeeded. `setupListener` then returns a bool, and `listenFor` returns `ran && listens`. That way a run where no port could be bound probably stops before sending a start, rather than naming a dead port. The once-per-run rule stays: a second start reuses the existing listener and its `port`, and does not search again. Whether the walk should give up after some number of tries, and how that failure is logged, still needs a look.

The test binds a UDP socket on the process's data port and clicks start twice. It should expect exactly one "Listening on port" line for that port plus one, and no "Unable to listen" line. The setting should be one past the port used, and both SVRRBE commands should carry the used port as their final parameter.